Two gaps in the name index. First, running a search again on the same database reopens the index file from scratch every time and reads its header again, even when nothing on disk has changed; repeated searches should cost no reads when the file is unchanged. Second, there is no way to go through every key of an index in key order, with each key's first record and count. Listing or exporting a whole index needs this. It should be quick on large indexes and should report a damaged file rather than loop forever or read out of bounds.

Today CNameIndex::Open calls Close first and then file_.Open(path), so every open of the same index drops the descriptor and gets a new one. After that, if the page cache already Holds this file's identity and key field, it still calls ReadHeader and compares root and spare against the cache before reusing it. The comment justifies this as a single small read. But it is still a read on every search, and the record database side is being changed so that the files of the last searched database stay open. The index should do the same.

For the reopen, I'll have Open take an optional folder (default -1) and go through file_.OpenOrKeep(path, folder, name) instead of Close plus Open. A caller that holds the data folder open can then name the file relative to it, and an unchanged file can probably stay open. I drop the leading Close(), on the understanding that OpenOrKeep decides whether the old descriptor goes; I need to confirm that in CDataFile. The identity the cache compares covers the same file on the same device, with the same size and times. A rewritten header would change size or times, so I let a cache hit return at once without rereading the header. On a miss the path is unchanged: clear the cache, check the signature, read the header.

For the walk, I add WalkKeys with a CIndexKeyVisitor that receives each key as the index holds it (padding blanks included, without its NUL), plus first and count. Going through the page cache one page at a time would mean one small read per page, and a walk touches every page. The writer lays pages out so that an in-order walk reads mostly forward. So I read the whole file into memory in 1 MiB runs and walk it there. An empty index, where the root is kNoPage, or a closed file walks nothing and succeeds.

The walk uses an explicit stack of frames rather than recursion, so a deep or hostile tree cannot exhaust the call stack. Each frame steps through its page. An even step descends into the child before entry step/2, and an odd step emits entry step/2. The frame is done once step passes 2*count, which covers count+1 children. Before a page is entered, three checks apply. Its offset must lie between kHeaderSize and the last position a full page fits before the signature. Its bit in a one-bit-per-byte-offset visited map must be clear, so a page met twice, as in a cycle, is damage. Its count must be between 1 and kEntriesPerPage.

Key fields with no NUL are cut to keyField_-1 bytes, the same rule a lookup applies. On top of the lookup's checks, the walk requires each key to compare strictly greater than the previous one. Any failure returns Damage(). Keys already handed to the visitor stand, and the header comment has to say so.

Tests should pin down four things. A two-level tree walks as B, D, M, P, T, X with their first+count values. Each of four damaged files reports DamagedIndex with at most two keys visited first: a two-page loop, a child key out of order, a child offset beyond the file, and a page with count 0. An empty index walks nothing. The existing open and lookup tests should keep passing with the default folder of -1.